The benchmark that compares the companion's note latency with a bare event baseline is not comparing like with like. The companion's time includes a separate process writing a line to a report file that is watched through inotify. The baseline only counts an in-process signal. The reported difference and the final "ratio <companion / bare>" line therefore include the cost of the reporting path, and blame it on the companion. I want the baseline measured over the same kind of path, so that the difference reflects only the companion's own work.

Today the bare latency is measured with a db::EventListener on a second connection, listenerConnection, opened in this same process. A lambda bumps a counter on eventReceived, and waitFor polls that counter. The companion round is different. It starts a separate process, and that process appends "note-shown <id>" to a report file, which a QFileSystemWatcher watches. So the companion's number includes process scheduling, a file append, an inotify wakeup and a reread of the file, and the baseline's number includes none of these. The ratio on the last line mixes the companion's real cost with the cost of reporting.

The fairest baseline runs the listener in a process of its own that reports to a file the same way. I can avoid building a second helper binary by starting this program again with a --listener mode. main checks for that mode right after QCoreApplication is created. It requires exactly five arguments: the program path, the flag, the program folder, the database and the report path. In that mode it runs a small runListener. This calls FirebirdEnvironment::useProgramFolder, opens its own connection, listens for YENINOT and appends "event\n" for every delivery. The file is opened in Append mode each time, so the parent can reread it at any point. Opening the file per line is slower than keeping it open, but the companion side probably also writes and reopens, and flushing at once matters more here than saving a syscall.

There is a startup problem. The old code waited 300 ms after listen for the first delivery, which only sets the counts, and it did not count that delivery. The new listener has to tell the parent when it is ready. After the same 300 ms it writes "ready\n". The parent waits for that line for up to 30000 ms, watching the file. If the line never comes, it prints "the listener did not start" and exits with 1. The parent creates the report file empty before starting the child, so the watcher has a path to watch. The child inherits stdout and stderr through ForwardedChannels, so its errors stay visible. Counting uses readAll().count("event\n"). A failure to open the file returns -1, which can never be greater than a valid before count.

Each round keeps its structure: take the count, commit a note, wait for one more event, record the time, hide the note, then wait for the second event. The difference is that each waitFor now gets the listener watcher, so it wakes on inotify and does not just poll. When the rounds end, the child gets terminate. If it does not finish within 5000 ms, it is killed and waited on. A stray listener would keep a connection open and could disturb the companion phase.

The main process now needs only the writer connection, so listenerConnection goes away and the open check covers only the writer. While I am in these lines, I am also making the conversion of nsecsElapsed to double explicit in both measurement loops. That avoids an implicit integer-to-floating conversion and changes no values.

To check the result, I will confirm that the bare median rises to about the cost of the file round trip, and that the difference shrinks to the companion's own handling. I will also check that the program exits cleanly with no leftover listener process, and fails with the start message when the database cannot be opened by the child.